The transfer chooser, which lists transfer options between the 发站 and 到站, gives no way to go on to the journey planner for the same two stations. Users have to close it and find the planner somewhere else. The chooser should offer a way to open the journeys directly. While the journey network is still being built in the background, that entry should say so and be unusable, then become usable the moment the network is ready. The train-detail window's print and export should keep working, and should be usable from other windows too, not only from the main form.

Today ShowTransferChooser builds a TFrmZzz with a pick callback and runs exec, and nothing else. ShowTrainDetail builds a TFrmMsg itself and wires PrintRequested and ExportRequested to PrintGrid and ExportGridCsv through deps_.dialogs. The file also keeps a private WaitCursor class in its anonymous namespace. I expect a journey window that lists trains will want to open a train's detail window, and it will want the hourglass too, so both pieces need to move where other windows can reach them. I am moving WaitCursor into frm_style.h next to CentreOnParent. The detail-window setup becomes ShowTrainDetailWindow, which takes the detail, a Dialogs reference and a parent. ShowTrainDetail shrinks to one call to it, and its print and export behaviour should not change.

For the chooser, I set its journey button's state from whether journey_network_ is non-null when the dialog opens. The network is built on a jthread, so it may arrive while the modal chooser is up. For that case I connect JourneyNetworkReady to a lambda that calls SetJourneysReady(true). The connection's context object is the chooser, so it is torn down when the stack-allocated dialog dies. The same applies to the JourneysRequested connection, which calls OpenJourneyWindow with the chooser as parent so the journey window stacks over it. The lambdas capture the chooser by reference. That is fine because both live only as long as exec.

One edge case is the tables being replaced while the chooser is open. DropJourneyNetwork clears the network, but nothing here puts the button back to "not ready". That probably cannot happen behind a modal dialog, but it needs a look. Tests should pin three things. The button is disabled and reads 正在准备… until the ready signal arrives. It is enabled if the network already existed when the chooser opened. And the detail window still prints and exports the Detail grid rows.